The animation window that Animate opens has two problems. First, it behaves like an unrelated top-level window. The window system does not treat it as belonging to the frame, so a window manager does not keep it above the frame. It should stay a separate, movable window with a caption, system menu, sizing border, minimise, maximise and close boxes, and it should not float above other programs.

Second, its size is unreliable. The requested 300×300 is meant to be the outer size, frame included. Where the window manager reports its frame only after the window is shown, the window ends up larger than that. Resizing by one pixel does not always change the projection by one pixel either. The projection should use the true outer size from the first paint onward.

The window is built with a plain `Qt::Window` flag, so the window system sees an ordinary top-level window. I want it to be a `Qt::Dialog` under the editor, so its handle gets the frame's window as transient parent and a window manager keeps it above the frame. A dialog type drops some decorations by default, so I have to ask for them explicitly: title, system menu, min/max buttons and close button. I leave out `WindowStaysOnTopHint`, because the window must not sit above other programs.

The size handling has two weaknesses. `Animation::animate` reads `frameMargins()` right after `show()` and shrinks the inside by them once. Under window managers that report the frame later, the margins are still null at that moment. The window then keeps a 300×300 inside and an outer size larger by the frame. Separately, `resizeEvent` records `frameGeometry().size()`. That geometry can lag behind the resize being delivered, so a one-pixel resize may record the old size. The recorded size should instead come from the event itself, `event->size()` grown by the current margins, which is always current.

For the late frame I move the shrinking into the window as a one-shot `fitOuterSize`. It does nothing if it has already run or if the margins are still null. Otherwise it marks itself fitted and resizes the inside to `m_recorded` shrunk by the frame, but only in a normal state. Animate still calls it straight after `show()`, which covers platforms that know the frame at once. The window also queues a call from `resizeEvent` when the margins have just become known, and from `paintEvent` while it is unfitted. I queue rather than call directly because resizing from inside a resize or paint event is asking for re-entrancy trouble. A queued call with the guard also lets duplicate requests collapse harmlessly. While a fit is pending, `resizeEvent` does not overwrite `m_recorded`, so the fit restores the outer size the window had. After the fit's own resize, recording resumes with the frame included.

Some edge cases need care. If no frame is ever reported, the margins stay null. The window is then never fitted, the inside is the outer size, and recording still works because growing by null margins is a no-op. The documentation for `recordedSize` should say this. If the window is minimised or maximised when the frame appears, the fit still counts as done but skips the resize, so it does not fight the state. Before the frame is known, a resize records the inside size, which then serves as the outer size to keep. I also need `QResizeEvent` included and a `frameMargins()` helper that tolerates a missing window handle.

The tests should check three things. The handle's `transientParent` must be the frame's handle. The type must be `Qt::Dialog`, with min/max buttons present and no stays-on-top flag. After the first paint, the recorded size must be 300×300 and the inside grown by the margins must also be 300×300. Growing the window by one pixel in width, then in height, must move the recorded size to 301×300 and then to 301×301.